The crash tests cannot reach the code paths where a section's held changes move into the journal before commit, or where compaction and journal replay stream bytes through a buffer. Those bounds only trip on large databases. Tests need a way to shrink both bounds so small databases cover these paths.

This header holds the crash-test seams: the commit-stage hook, the boot id override and the sync switch. They are plain globals defined in the implementation file and left at neutral values in normal use. The storage code now moves a section's changes into the journal once they pass a held-bytes limit. It also streams copies and journal replay through a bounded buffer instead of holding whole entries in memory. The defaults are 32 MiB for the limit and 1 MiB for the buffer, and no test database reaches the limit. So I am adding two size_t globals next to the existing seams, which needs cstddef, rather than threading the values through constructors. The readers should clamp a tiny buffer themselves: copyRange uses at least 1 byte, and the digest check uses at least kEntryFixedSize so the applied field is zeroed within the first read.

The tests should run a vacuum through a 64-byte buffer and reopen with a 100-byte buffer, so every replayed entry spans several reads. They should also commit a section under a 256-byte held limit. Another test should crash inside a spilled section and check that the journal grew but nothing is visible on reopen, and that a later commit still lands. Each test restores the old values afterwards.